Every frame the output writer handles goes through a full UTC calendar conversion just to check whether the day folder changed. That is wasted work on busy logs. Make the per-frame date check cheap, with day folders still switching exactly at UTC midnight, including times before 1970.

Today `utcDate` truncates the frame time and calls `gmtime_r` for every frame. It does this even though consecutive frames almost always fall on the same day. A UTC day is exactly 86400 seconds, so the whole seconds of one day share one date. I can key a small memo on the day number and return the stored year, month and day when it matches. Only a new day number pays for `gmtime_r`. The memo lives on `OutputWriter`, next to the file-key memo fields, so `utcDate` now takes the writer and its caller in `writerOnFrame` has to pass it.

The day number must round down. Plain integer division rounds toward zero, which would put -1 s on the same day as 0 s. So I subtract one when the remainder is negative. A test should cover times just either side of midnight: 86399.9, 86400, -0.5, -1, 0, -86400 and -86401. It should also go back and forth across days, to prove that a stale memo never leaks the wrong date.